Writing the parameter file for a batch child opens whatever already sits at that name. A FIFO there blocks the caller, a symbolic link is followed, and a failed write of the three header numbers goes unnoticed. The parameter file should be replaced the same way other saves are, so that nothing left under the name is opened. Separately, file names read from parameters currently lose their leading blanks twice, so they no longer name the file the user meant.

Today writeParameterFile calls fopen on protocolPath(PARAMETER_FILE) in "wb" mode and writes into whatever it gets. A FIFO left under that name makes the open hang, and a link sends the bytes elsewhere. The fprintf of debugMode, minimizerSelector and the code is not checked either; only the fwrite of lines.text and the fclose count. The result file and orva.ini are moving to writeFileAtomically from model/safefile.h, so I use it here too instead of hand-rolling a temp-and-rename. I pass false as its last argument, as writeResultFile does. The callback checks that fprintf returned more than zero and that fwrite wrote every byte, and it fails if either did not. The child side reads orva.prm through readWholeFile and unlinks it, so an atomic replace suits it.

readParamName currently stores trimNameBlanks(line) in name. The path is later built with userPath, which already drops the leading blanks once, so stripping them here as well removes more than the user wrote. I keep the raw line in name and only validate the trimmed form with isValidFileName. Tests should check three things. A FIFO or a link named orva.prm is replaced rather than opened. A name with leading blanks resolves to the file the user meant. A failed header write makes writeParameterFile return false.